The calibration-quality chart and the overall test chart are plain generic chart models today. They are filled in by setup functions, and their series are looked up by name strings such as "Series1". A typo or a renamed series only shows up at run time, as a thrown lookup error. Form5 and the label-arrangement tests each repeat the name lookup. I want each of the two charts to be a concrete object that owns its series as named members, so that code and tests reach a series directly and the compiler catches a wrong name. The label-arrangement tests should keep passing unchanged in meaning.

At present the test helper crowdedChart takes a ui::ChartModel, calls vel::setupCalibrationChart on it, and fetches the point series with chart.series("Series1"). The tests then ask the ChartState for that series' marks the same way. Form5's Button4Click does the same lookup through Chart1->model(). Every use depends on a string matching what the setup function passed to addSeries, and the model throws std::out_of_range when it does not.

My plan is to turn each chart into a subclass of ui::ChartModel: OverallChart and CalibrationChart, declared in overall/OverallCharts.h. The constructor creates each series with addSeries and binds it to a reference member such as Series1. The styling that the setup functions did moves into the constructor, with small helpers that only set the looks. I could keep the setup functions and add accessors, but then a caller could still build a bare model and forget setup. A type that is always fully built removes that risk. Form5 then takes a CalibrationChart& and keeps it, so it can reach m_chart.Series1 directly. Since nothing needs lookup by name any more, the test of series() in the chart layer tests goes. The chart-paint test that built both charts through the setup functions now constructs the two types.

In this file the include changes to overall/OverallCharts.h. crowdedChart takes a vel::CalibrationChart and no longer calls setup, since the constructor has already done it. The two tests declare a CalibrationChart, and every chart.series("Series1") becomes chart.Series1. The assertions stay as they are. There are five marks, the first point's label overlaps, the point beyond the axis draws no label, arranged places survive a repaint, and clearing Series1 empties its stored marks. That last case matters: state.marks is keyed on the series object, so the member reference has to be the same series that the model paints.